When a run fails partway through writing its result models, "model.inp" and "model-20.inp" can be left on disk half-written or truncated. They look like real results. A failing run can also leave the models from an earlier run in place, where they are easily mistaken for fresh output. Results that hold NaN or infinite values are also written out without comment.

Wanted: after a failed run, no file should look like a result. The two models should appear together or not at all. A non-finite result should stop the run with a message naming the node and the column.

Today writeResultModels opens "model.inp" and "model-20.inp" directly with openOrCreate. It writes the header and data lines through the two TextSinks, flushes them and closes them. Any failure on the way ends the run while the real names already hold partial content. That includes a write refused by a full disk, which writeBytes and closeFile now route through writeFailed. Nothing removes models from a previous run either, so a run that stops early leaves old results that look current. RDATA is also written out as it is, and NaN or infinity flows silently into the models.

I will write each model under a name of its own, "model.inp.partial" and "model-20.inp.partial". After the final flush I call syncFile on both so the bytes are on the disk, then close them, then rename each to its real name. I could write in place and delete on failure, but a diagnostic ends the run from deep inside the write path. Cleanup there would have to be threaded through every error site. A temporary name plus rename keeps the real names empty until the last step. openOrCreate replaces old content on the first write, so a stale partial file from a crashed run does no harm. The renames need care so the pair stays together. If the first rename fails, I remove both partials and report through writeFailed with the saved errno. If the second fails, "model.inp" is already in place, so I remove it as well as the remaining partial before reporting. I capture errno right after the rename, before any remove can overwrite it.

Other things need to change alongside this. A removeResultModels function deletes the two real names and the two partial names. It should run as soon as readInputModel has found the input, so a run that fails at any later point leaves no earlier result behind. A checkFiniteResults function walks the eleven RDATA columns of every node. It stops at the first non-finite value with kNotFinite and names the column label (Ux through SP4), the column number, the node, and whether the value is not a number or infinite. The caller probably has to invoke it before writeResultModels, and that call site still needs a look. The header comment should mention the temporary names and the rename.

Tests should pin down several cases. A successful run leaves both models and no ".partial" file. Stale models are gone once an input is found, even when the run then fails. A write failure during the models leaves neither real name. A NaN or infinity placed in RDATA stops the run with a message giving the right node, column number and column name.